The FileSystem interface has two calls that answer the same question. FileExists tells whether a name leads to a regular file, and Identify returns nothing in exactly those cases. Every implementation has to keep the two in agreement. I want one existence test, Identify, so callers look at a file once and implementations stay simpler.

Today MemoryFileSystem::Identify counts the look in identityLooks and then calls FileExists. That helper rejects an empty name, resolves the name, and requires a node that is not a folder. Identify then resolves the name and looks it up a second time to build the FileIdentity. The interface comment already states that Identify yields nothing when the name fails the existence test, so FileExists adds nothing. I drop it from FileSystem, from the memory implementation and its header, and I move its comment about symbolic links, non-regular files and names used unchanged onto Identify. In the memory version I fold the checks into Identify: an empty name gives nothing, and a missing node or a folder gives nothing. One lookup is then enough.

The system implementation probably has its own FileExists override, which needs a look and removal. Callers of FileExists elsewhere need to switch to checking Identify's result. The existing SystemFileSystem test should keep the same cases, now expressed through Identify: a real file is found; a folder, an empty name and a name with different case are not; and a name with an embedded NUL must not stand for the shorter name.